Two client HTTP tests each open-code the same steps: create a TCP socket, bind it to 127.0.0.1 on port 0, and read back the port the kernel picked. These are the timeout test with a full connection queue and the test where the peer hangs up without answering. The test helpers already bind a loopback socket in the same way to find an unused port, so this is now written three times. I want these tests to take a bound loopback socket and its port from a shared helper, so the setup reads shorter and any fix to it lands in one place.

Today ConnectionNotEstablishedInTimeIsATimeOut and ConnectionClosedWithoutAnAnswer each build their own listener by hand. Each calls socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens and calls getsockname. Later each turns the port back with ntohs(addr.sin_port) when it formats the URL. In the test helpers, unused_port goes through the same socket, bind and getsockname steps, then closes the fd and returns only the port. The tests can't use unused_port as it is, because they need the fd to stay open so they can listen on it. That is why they copied its body.

I'll split unused_port in two. bind_loopback does the binding and returns a small BoundSocket holding the fd and the port in host order, and the caller owns the fd. unused_port becomes a thin wrapper that calls bind_loopback, closes the fd and returns the port, so its behaviour stays the same. The error messages should name bind_loopback so a failure points to the right function. I'm returning a plain struct rather than an RAII wrapper because both tests already close fd by hand at the end, and the fd has to pass to a thread and to listen. I'm also not adding a listen backlog parameter: one test wants a backlog of 0 and the other 4, and calling listen at the call site keeps that choice visible.

In the timeout test, the fillers still need a sockaddr_in to connect to. I'll keep a local addr with family and loopback address and set sin_port to htons(port). The URL then uses port directly. In the hang-up test, structured bindings can't be captured by a lambda in C++17, so the thread needs an init-capture, [fd = fd]. One thing changes in how failures show up: if socket or bind fails, the helper throws where the old code hit an ASSERT. gtest will report that as an uncaught exception in the test, which is acceptable in a test.

No behaviour under test changes, so the existing assertions stay as they are. Both tests still expect load_request to fail, the first with a connect_timeout of one second against a saturated backlog and the second after the peer closes. Passing runs of both tests, and of anything that uses unused_port, are the check. Other test files probably have similar open-coded binds that could move to the helper, but that still needs a look.